Three stale-state problems in the viewer need fixing. A click or right-click made in one mode can arrive after the operator has switched modes, and it is then handled as a pick or context-menu request in the new mode. The planning menu checks whether the plan changed while it was open, but it misses the case where a newly created object has taken over a plan number. The user-object menu can also act on the wrong object: if the clicked object is deleted while the menu is open, a newcomer can receive its id. Commands should act only on what the operator actually saw and chose.

Today `onObjectPickedMessageReceived` and `onShowContextMenuMessageReceived` take every message at face value. The only thing they reject is a null message, and the context menu then branches on `m_bPlanMode` or `m_bCalibActive`. A press made just before a mode switch can be delivered afterwards, so it gets read as a pick in the new mode, or it opens that mode's menu. I want both handlers to return early, with a debug log line, when the message answers a press from a mode that has since been left. The viewer's `answersPressOfModeLeft` check is where that decision lives. I still need to confirm how it records the press and the mode change, so that a press made in the current mode is never dropped.

`showPlanningMenu` builds its entries from the selection and the object's class, then runs the menu. The runtime link's plan jobs run inside the menu's loop. Afterwards the function compares `selectedPlanObjects` and `isPlanObject(nId)` with the values it had before. That catches a changed selection or a changed class. It cannot catch a plan that was replaced by one with the same selection shape, where a newcomer got a plan number the menu still refers to. Comparing more contents would still miss an identical-looking replacement.

A revision counter on the planning interface is the direct signal. I read `planRevision()` before `runMenu` and drop the entry if it differs afterwards. I keep the existing checks as well, since they are cheap and the revision is only as good as the places that bump it. Those places matter. The local edit and new-object paths in the other planning actions call `notePlanChange`, and the dialog-based actions in `planningMenuAction` compare the revision the same way. I still need to check that the runtime link's plan replacement also advances the revision. If it does not, this check gains nothing for the case that motivates it.

For `showUserObjectMenu`, the existing code re-checks after the menu whether the object is still there, looking it up by id. That check is only sound if the id cannot be given to another object in between. The allocator reuses released ids, so a deleted object's id can come back right away. Adding a generation number to every object would touch much more code. Instead I take an `ObjectIdAllocator::Hold` on `nId` from the process-wide `objectIdAllocator()` before the menu runs. While the hold lives, a released id is not handed out again. The hold is a local that lasts until the function returns, so it covers the command as well as the menu. When the click is not on an object, a default-constructed Hold holds nothing. Holds are counted per id, so nested or parallel holds on one id are fine. The allocator has to outlive the hold, which the process-wide instance does.

Other ids keep circulating as before, so the hold changes nothing for objects that are not being referenced. The cost is that a held id is skipped and a fresh one is used instead. That seems acceptable for the short time a menu is open.

Tests should pin down several things. A held and released id is not reallocated until every hold ends, and other released ids are still reused. A moved-from hold releases nothing twice. The process-wide allocator test should be the only one touching the shared instances, so its expectations about the first ids hold in any test order. On the viewer side, a pick or menu request that answers a press from the previous mode must be ignored. The planning menu must drop its entry when the revision moved even though the selection and class look unchanged.